Writing an output through a temporary file relies on path strings at every step. The temporary is created, checked, renamed, removed and flushed by its full name, so each step looks the name up again. If a folder on the path is renamed or swapped between Begin and Commit, the result can land somewhere other than the place the name check approved. Every step should act on the folder that check reached. A new output should also never overwrite a file that appears under its name in the meantime. When a run replaces its own earlier output, the new file should get a fresh mode rather than inherit the old one.

Today `Begin` resolves the target to a string with `ReplaceableTarget` and keeps it in `target_`. `CreateTemporary` builds the temporary through `GateCreateUnique` from `FolderOf(target_)`, after its own check against `kTorqMaxPath`. Every later step looks a path up again. `Commit` runs `lstat` on `name_`, `ReplaceOutput` works on the two names, and `ReplacedFile` opens `target_` by path. `SyncFolder` opens the folder string, and `Discard` runs `lstat` and `unlink` on `name_`. The signal-cleanup registry is also keyed by name through `RegisterMade` and `ReleaseTemporary`. The gate's verdict covers only the walk it made. Each later lookup may reach a different folder if one on the way has moved.

My plan is to carry the gate's result as a held folder plus a leaf, not a string. `target_` becomes a `torq::Place`, and the temporary gets its own place, `temporary_`. The temporary is made with `openat` in the target's folder using `O_CREAT | O_EXCL | O_NOFOLLOW`. A random leaf is retried on `EEXIST` for a bounded number of attempts. Checks go through `Look`, removal through `unlinkat`, the folder flush through `openat(folder, ".")`, and `ReplacedFile` through `openat` on the leaf. Cleanup registration moves to `RegisterMadeAt` with the folder and leaf, and release goes by descriptor. The whole-path length check goes, because the leaf is opened relative to a held folder. `name_` stays as a display name built from the shown folder and the leaf. I could instead re-check each string before using it, but that only narrows the gap between check and use without closing it.

I'll keep the string `Begin` as a thin wrapper. It asks `WrittenPlace`, sets the shown name for the written-in-place case, and passes on to a new `Begin(place, kind, keepContent)`. `PrepareOutput` already holds the place and kind from its own gate call, so it can use the overload and skip a second walk. An empty place returns `EBADF`. A positive kind is still returned as the error. The lock side must accept a place too, so `FileLock::Acquire` gains a place overload and `ReplaceOutput` has to take places. The sticky-folder and replace-refused checks move to their descriptor-based forms.

`Commit` gets a fast path for the common case where nothing was copied in. It applies the create mode, blocks cleanup signals, and calls `renameat2` with `RENAME_NOREPLACE`. On success the new file simply takes the empty name, and the function releases, closes, syncs and returns. `EEXIST` means something is now there, and it falls through to the locked, judged replacement. `EINVAL` and `ENOSYS` come from filesystems or kernels without the flag and fall through too. Any other error fails. On the fallback path, a lock attempt that finds `ENOENT` with no held descriptor means nothing is in place. So `replaces` is false and no mode is borrowed.

Separately, `own_` records the run's earlier output (where it is set still needs a look). When the file being replaced is that one, the new file takes `CreateMode() & allowed_` instead of the old mode. `own_` is reset wherever `allowed_` is reset: in `Discard` and after every successful commit.

Tests should cover these cases:
- After `Begin`, rename a folder on the target's path and put a new one in its place. `Commit` must land in the original folder, and `Discard` must remove only that temporary.
- A target that appears after `Begin` must go through the judged replacement, not the no-replace rename.
- A missing target on a filesystem without the flag must still be created.
- Replacing the run's own earlier output must get the fresh mode.
- A name collision on the random leaf must be retried.